Dropping files onto the main window while a transfer is already running starts a second transfer inside the first one's wait. The second transfer's questions and files get mixed into those of the first, and the running transfer can be disturbed. While a transfer queue is under way, the window should refuse drops, and the user should see the drag refused. Once the transfer ends, drops should be accepted again.

Right now dragEnterEvent, dragMoveEvent and dropEvent always set the copy action and accept. That way a drop anywhere on the window is taken, and dropEvent hands the mime data straight to DropDataObject. The window stays responsive during a transfer, so a drop that arrives while a download is waiting on a block runs a whole new queue nested in that wait. A running queue already disables Panel_PC and Panel_Phone, and only the menu bar still reacts. I can use that same state as the test: if either panel is disabled, a transfer is under way. I'll put that check in a small helper in the anonymous namespace instead of adding a new flag that would have to be kept in step with the panel toggling. All three handlers ignore the event in that case. Refusing on enter gives the user immediate feedback. dragMoveEvent still refreshes DragOverResult before the check, so hover tracking keeps working, but it ignores the event. dropEvent checks again, because the state can change mid-drag.

A test should start a drop while a download block is in flight and expect it to be refused, with the downloaded file intact, no extra commands and no messages. After the download ends, the same drop should be accepted and the file should arrive on the phone. A listing alone does not disable the panes, so a drop during a listing is still taken. That case relies on the upload waiting for the reply first, which probably needs its own test.